When a number is typed, each digit is set as a word of its own. Words are set right to left, so the first digit typed ends up rightmost and the number reads backwards. Digits should read left to right with the first typed leftmost. The number should take the same room and keep its gaps, and the words around it and the order of words on the page should not change.

Both typesetters, TypesetText and the pen 10 pass in RunLayoutPass, place every word leftwards from the pen. StandDigitAsAloneLetter only makes a digit stand on the baseline as an alone letter. A run of one-digit words therefore comes out mirrored. I don't want to change how the pen advances, because joins, blanks and insertX all depend on it. Instead I'll add a shared step in this header that both typesetters call once a line's words are placed, starting from the first new word. It finds runs of lone, drawn, alone-form digits, where each digit after the first was typed with no blank before it. For pen 10 that means the spacing equals kPen10BaseGap rather than 0. It then mirrors each run's x positions within the span it was set in, so widths and gaps are kept. A secondary mark moves along with its letter. The page keeps typed order.

Edge cases: a single digit is left as it is. A full stop or colon breaks a run, and so does a blank. Only words from firstWord onward are considered. The existing positions test must now sort letters by x instead of trusting page order. New tests should check that right-to-left reading gives reversed digits, and that a number typesetting digit by digit in separate calls still comes out the old way.